Building a TLS context reports failure through an out-parameter that every caller must declare and pass, even callers that only want the context. The failure and the context should come back together, so callers cannot forget the reason or have to juggle a separate variable.

Today TlsContext::Make returns a shared pointer and writes the reason into a Failure passed by reference. It checks TlsSettingsProblem first and then calls Load on a fresh context. Callers such as the server link, the settings check and the fuzz setup each declare a Failure they may never read, and the client link passes its SetupFailed member. The fuzz setup even reuses one variable for two calls. Other parsers, like AllowList::Parse, are moving to returning Failure directly. I want Make to follow that style.

I will return a small struct holding the context and the Failure. The rule is that the context is null exactly when Why says something. I move the problem string into Failure::Said and move Load's failure out. On success the Failure is empty. Every caller has to change. The client link still has to store the reason in SetupFailed and in Stats.LastError. A test should check that a bad file gives a null context with a non-empty reason, and that good settings give a context with an empty Failure.